Opening a mailing document builds every sheet and side-text editor window up front, even ones the user may never open. Opening should build only the main window and its drawer. The rest should be built on first use, and their layout, column widths and editor titles from the document must still show and save correctly.

Right now InstallSpellingMenus loops over all of kSideTextEditors. For each one it looks up the TextPane, sets a custom context-menu policy and connects customContextMenuRequested to ShowSpellingMenu. That makes every editor pane exist when it runs. Once the editors are built lazily, those lookups would still build every editor's window up front, so none of them would stay unbuilt. I'll change it to InstallSpellingMenu(inEditor), which wires up one editor and returns early if its pane is missing. It can then be called at the moment that editor's window is actually built, probably from wherever Window() builds a nib on demand. That code still needs a look, along with the old call site of InstallSpellingMenus.

Calling the function twice for the same pane would connect the signal twice and show the menu twice. So it must run exactly once per editor build. Titles work the same way through TitleEditor. The broader test checks that the lazy windows stay unbuilt after reopening and that bounds, column widths and titles round-trip through save. A check that a right-click on a late-built editor shows the spelling menu would also be worth adding.